When a billing message builder is opened for an HL7 partner and the open fails, the user should see exactly one clear message box explaining why. Today only three refusal cases are checked: no definition, no BAR message, and a missing practice database. Two more realistic failures go unchecked: a practice database that exists but has no encounter table, and a stored message definition that is truncated or damaged. Both should refuse cleanly with a single explanatory box, close the data connection, and leave the builder unusable.

The openRefused test builds a partner from a definition chosen by kind, records every prompt, and asserts that OpenForPartner fails, that the prompts equal exactly one expected string, that the data connection is closed, and that BuildEncounterMessage then throws EBuildError. Two failure paths are not covered. One is a database that the server can find but that lacks the Encounter table. The other is a definition blob that cannot be parsed. I want both to produce one box and leave no open connection.

For these two cases the exact text is partly outside my control. A missing table probably surfaces the database engine's own error message, and a damaged definition probably yields our prefix naming the partner followed by the parser's detail. So I am loosening the comparison for every row. It becomes a check that exactly one box appeared and that it starts with the expected text, with the actual text printed on failure. An empty prefix for the encounter case then only asserts the count. The older rows keep full strings, so they stay strict in practice.

For kind 4 I chop half of the walk definition's bytes so it is truncated but not empty, which keeps it apart from the "not set" case. For kind 3 I create a real practice database that excludes PS::Encounter::TableName and drop it after the assertion. If the comparison fails first, the drop is skipped, which is acceptable in a test fixture but worth noting.